The toolbar's Search button does nothing, and pressing Ctrl+F in the main window does nothing either. The key is recognised but no search window ever opens. Both should open the search window as a modal dialog over the main window. Only one should be open at a time, and none should open while the tree is busy. Until this works, users have no way to search their bookmarks from the main window.

WindowKeys already emits searchRequested for Ctrl+F, but nothing in the editing-command setup listens for it. Only helpRequested is wired, to Contents1Click. The ToolBarSearch button's clicked signal is not connected to anything either. I'll add one handler that both sources call. It returns early if m_treeBusy is set, if there are no m_services, or if a search window is already open. Otherwise it builds the TfrSearch on the stack from the form and the message service and runs exec(). While the dialog runs, a public frSearch pointer holds it, and the pointer is cleared afterwards. That pointer acts as the re-entry guard, and it also gives tests a handle to close the dialog.

The keyboard path needs a queued connection. The key test expects the key press to continue to the focused control, so exactly one press is counted. A direct connection would start the modal loop inside the key handling, before the key is delivered. The toolbar click can stay direct. The header needs the declarations and a forward declaration of TfrSearch, and this file needs the RzBmpBtn and tfrsearch includes. The existing WindowKeys test now opens real search windows, so it should close each one with a zero-interval timer that calls reject() when frSearch is set. After processing events, it should check that frSearch is null again before another window takes the keys.